The viewer's main classes still carry opaque legacy names: the main window is TKELDMainMO, a list row is TMOInfo, and the drive-wait dialog, version dialog and settings store go by TDriveState, TVersionConv and TSysRegKELD. Nobody can tell from those names what each class is, which makes the viewer code and its tests harder to read and review. Each class should be named for what it is. Behaviour must not change at all, including the stored settings location, and every existing viewer test should keep checking exactly what it checks today.

The viewer window class is TKELDMainMO. Each list row is a TMOInfo, created with a row number and the picture list from ui::MakeMODataRes(). Around the window the tests use a helper, test::ViewerWindow, declared in a header called ViewerWindow.h. It builds the window on a folder path and takes an optional setup callback that receives the helper, which is how the drive tests set drive.ready or watch driveState. It also exposes activated, window, drive, splash and Numbers(). The test files pull it in with a using-declaration inside keld::viewer's unnamed namespace.

I want the production classes to have plain names: ViewerWindow for the main window, FileRow for a row, DriveWaitDialog, VersionDialog and SettingsStore for the rest. The obvious name for the window is ViewerWindow, and that name is already taken by the test helper, both as the type and as the header file. If I rename the window and leave the helper alone, "using test::ViewerWindow" inside keld::viewer would collide with viewer::ViewerWindow. Every test would then mean something different, or fail to compile, depending on lookup. Two headers with the same file name on the test include path would also be a trap. I could keep the helper's name and write test:: everywhere, but that only hides the clash and leaves the include ambiguous. So the helper moves aside.

It becomes ShownViewer in ShownViewer.h. The name says what the helper gives you: a viewer window that has been built and normally shown and activated, which is what most tests check first with ASSERT_TRUE(w.activated). In the tests, w.window then points at a ViewerWindow, which reads naturally.

Several spots need more than a swapped include and using-declaration. A local binds "TKELDMainMO& window = *w.window" and must name ViewerWindow. The start tests take member pointers, &TKELDMainMO::FirstActivationDone, for QSignalSpy. The setup lambdas are typed on the helper (ViewerWindow& v) and must take ShownViewer&. ExpectDressed takes the helper by const reference. The fixtures hold std::unique_ptr of the helper and fill it with std::make_unique. The select-button test builds a TMOInfo directly; it becomes FileRow with the same constructor arguments and the same InitRow(1) call.

Outside the tests, the manual start program includes the old headers and constructs TDriveState, TVersionConv, TSysRegKELD and TKELDMainMO. It also calls TSysRegKELD::WorkValueName to seed the folder. All of these take the new names. The QSettings scope ("NORVA", "KELDSPOT") and the WorkSlot::Folder slot stay as they are, so stored settings remain where they were. The class definitions, their headers and the build file lists also need renaming, and I still need to search for any remaining mention of the old names in other sources or comments.

No behaviour changes, so no new test is needed. What matters is that the existing suites cover the same ground under the new names. That covers the list rows and scroll range, key and wheel movement, long file names, length colouring, the converter launch and hand-off, the pressed look on the selected row, start-up behind the splash, window placement, folder and drive handling, and export. Each must still compile against ShownViewer and ViewerWindow and pass unchanged. A leftover old name should simply fail the build, which is the check I rely on.